The C++ sources don't follow one consistent clang-format layout. Some constructor initializer lists are split across lines even though they fit on one. Multi-line lambdas passed as arguments sit awkwardly with trailing arguments. The code should be reformatted to the project style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this dialog test, WhenModal gets a multi-line lambda followed by QDialog::Rejected. The lambda body is hugged on the same line as the call's opening parenthesis, and the trailing argument dangles after the closing brace. Elsewhere, constructors such as TfrmAbout and TfrmRewrite put their initializer list on a continuation line even when the whole signature fits within the column limit. This is probably the result of hand formatting or an older clang-format configuration, not of the current settings.

I'm applying the formatter across the tree instead of patching lines by hand, so every file lands in the layout the tool itself would produce. After that, a format check stays stable on every later edit. For the lambda, that means the lambda and QDialog::Rejected each go on their own lines, indented under WhenModal. The WhenModal call that follows, whose lambda fits on one line, already matches and stays as it is.

Nothing semantic changes. The test still sets the colour to green and expects ChooseColor to return no value on rejection. No new test is needed. The existing tests just need to build and pass as before. I still need to check whether other files in the project have the same drift.